In the title-fitted type tab strip, a set of tabs that is only slightly wider than the window leaves the last tab cut off at the right edge. For example, four information tabs on a 375-pixel-wide screen do this. When the tabs nearly fit, every tab should show whole inside the strip with its title readable.

Right now setTabs sizes each FitTitle button at its title's horizontal advance plus the fixed kTypeTabPadding. It starts after kTypeTabMargin and lays the buttons out end to end. When the total overshoots the viewport by only a few pixels, the strip still scrolls, and the last tab is clipped at the edge. That looks broken rather than scrollable. I want to shrink the padding evenly in that near-fit case. I first sum the title widths, then compute the natural width, which is the text plus per-tab padding plus the two margins. I compare that with viewport()->width(). If it overflows, I give each tab an equal share of the leftover room, but only when every tab still gets at least a small minimum. If the tabs don't fit even with that minimum, I keep the normal padding and let the strip scroll as before.

Fixed sizing and an empty title list stay on the old path. The test should build a 375-wide strip with the four Chinese titles and check three things: contentWidth fits within the viewport, the last button's right edge is inside it, and the last button is still at least as wide as its text.